Today every translation's characters are packed into one set of glyph sheets in the shared art archive. Whenever any language uses characters the built-in font lacks, such as scripts outside Latin and Greek/Cyrillic, those glyphs ship in the common archive and load for every language. Adding or changing one language also changes the shared archive. The shared archive should hold only the common extended Latin and Greek/Cyrillic glyphs, the same whatever catalogues exist. Each language's folder should carry its own glyph sheets and glyph list for whatever else its translations need.

Right now bWriteArt reads all the catalogues and hands them to bAddGlyphSheets. That function calls SheetCharacters over every catalogue, builds the sheets, adds them to the shared archive as glyphsheetN.pcx, and saves glyphs.txt in artFolder. SheetCharacters takes 0x100–0x24F and 0x370–0x4FF (minus unassigned Greek), adds every code point from every translated entry, then keeps only those with no existing glyph slot and at or above 0x20. So the shared output depends on the union of all languages. That is the root of the problem: one language's rare script grows the common sheets for everyone.

I'll split the character set in two. A shared set keeps only the fixed ranges, filtered to those that map to kReplacementGlyph, and takes no catalogues at all. A per-language set takes the code points of one catalogue's translations and drops anything below 0x20, anything with an existing slot, and anything from 0x100 to 0x4FF. That last filter slightly overshoots the shared ranges, since it also covers the gap between them. Inside that band, shared glyphs exist only for what the shared set keeps. A translation using a character in the gap, or an unassigned Greek one, gets no glyph, unlike before. Excluding the whole band means no glyph lands in both archives. I could instead have kept one function with an optional catalogue, but two small functions make the shared output obviously independent of the catalogues. bAddGlyphSheets then takes a ready character set and a destination folder instead of catalogues, so the same code serves both archives. It moves above bWriteLanguage, which calls it after create_directories, since glyphs.txt is saved into that folder, and before the archive is written.

Edge cases. A language whose text stays within Latin and Greek/Cyrillic yields an empty set. I still need to check that MakeGlyphSheets handles that gracefully, probably as no sheets and an empty list, and that an empty glyphs.txt is acceptable to the loader. Both archives now use the same entry names, glyphsheet0.pcx and so on. The game's loader probably needs to learn to read the language folder's glyphs.txt and sheets alongside the shared ones, and to keep the two apart. That still needs a look. bWriteArt still reads the catalogues, presumably for the per-language writing.

Tests should pin down several things. The shared set is fixed and unaffected by any catalogue. The language set excludes control characters, characters with existing slots, and the 0x100–0x4FF band. Each language folder gets its own glyphs.txt and sheets. The shared archive no longer changes when a catalogue gains new characters.